The reproducibility test for each effect's config plist no longer matches how the build generates it. The config tool now also takes the plugin's generated facts file, so the test invokes it differently from the build and can report mismatched bytes. The test should run the tool with the same inputs the build uses, keeping the byte-for-byte comparison meaningful.

Right now TheConfigToolGivesTheSameBytesForTheSameSource runs QSD_PYTHON with QSD_CONFIG_TOOL on the effect's source JSON under QSD_SOURCE_DIR/plugins/<code>/config. It passes --artwork and --fonts, then compares the output byte-for-byte with the config.plist inside the view bundle. The build probably now also feeds the tool a per-plugin facts JSON, so output from the test's invocation can drift from the shipped plist, or the tool may not run at all without that input. To keep the test an honest mirror of the build, I'll pass the same facts file. It is a generated artifact, so it lives under QSD_BINARY_DIR, not the source tree. The path follows plugins/<code>/facts/QSD<code>Facts.json, which I need to check against where the build writes it.

I still need to confirm that the config tool accepts a --facts argument and that the build rule passes it in the same form. I also need the facts file built before this test runs, because a missing file should fail loudly with run.err rather than silently differ. The assertion stays as it is: exit status 0, and identical bytes to the bundled plist for every effect parameter.